The evening run judges whether the player leaks by comparing the process's descriptors, threads and memory on the first track with those on the last. That comparison is unfair. Until every kind of track has played once, new decoders are still being loaded, so honest growth looks like a leak. Resources should also be checkable after every track, not only at two points. The machine's load at the start and the end of the run should be printed too, because lateness and hold times depend on it, and a run on a busy machine otherwise reads as a player fault.

Right now main works out two booleans, bFirst and bLast, and passes them to PlayTrack. Mid-track, at the 0.45 mark, PlayTrack calls SetUsage(true, true, ...) for the first track and SetUsage(false, true, ...) for the last. Between tracks, main does the same with bPlaying false. The figures keep four slots: first or last, playing or between. The flatness judgement can only compare the first track with the last. The first track is the one played before any other decoder has been loaded, so that comparison counts the one-time cost of loading each kind as a leak.

What I want is a third moment: the last track of the first round of kinds, when every decoder has been used once. Tracks cycle through the list by i % tracks.size(), so that moment is index min(nTracks, tracks.size()) - 1. A run shorter than the list simply ends its first round on its last track. The figures side is growing an EWhen enum with First, RoundEnd and Last. SetUsage takes it in place of the bool, and the slots grow to six: the three moments while playing, then the three between tracks. The summary's flat check is meant to run from RoundEnd to Last. I still need to look at PrintSummary to confirm it reads the right slots.

Adding a third boolean parameter to PlayTrack would be the obvious path, but the moments can coincide. With one track, index 0 is First, RoundEnd and Last at once. With fewer tracks than kinds, RoundEnd and Last fall on the same index. So I pass PlayTrack a vector of EWhen and let it loop, calling SetUsage for each moment that applies. This also removes the duplicated if-blocks in both places.

Between tracks I call MeasureUsage once and reuse that value for every moment that track carries. That way coinciding slots hold identical figures, not readings a few microseconds apart. Since I measure there on every track anyway, I also print that track's descriptors, threads and resident memory in MB. Growth then shows where it starts, not only at the ends of the run. Mid-track, the loop still measures once per moment, which is harmless. The load comes from the first line of /proc/loadavg, printed along with std::thread::hardware_concurrency, once before the evening starts and once after it ends. That needs <fstream>, and std::min needs <algorithm>. If the file cannot be read, the line just prints empty. That is acceptable for a diagnostic.

Nothing else in this file has to move. The server restart still happens at nTracks / 2, and the interrupt check and the nPlayed count are unchanged. The other changes in the figures, the longest call per command and the note naming the command before each stall, do not touch main's interface.

A test should pin down how the moments are chosen. With 60 tracks and N kinds, First is at 0, RoundEnd at N-1 and Last at 59. With one track, all three land on track 0. With fewer tracks than kinds, RoundEnd and Last share the final index. It should also check that SetUsage stores each moment in its own playing slot and its own between-tracks slot, offset by three, with no overlap. Finally, a steady run should count as flat even when memory grows during the first round of kinds.